The command-line modes need to behave properly when stopped and when run on their own. Today, Ctrl-C or a kill during `--generate` or `--preview` gives no clear outcome: conversions may keep running, nothing says what happened, and the exit status does not show that a signal ended the run. A stopped run should drop pending conversions, say which signal stopped it, state that the output directory was left as it was, and exit with 128 plus the signal number.

A few related fixes are also wanted:
- With `--generate`, days that will go out unconverted should be reported once, up front.
- `--verify` should not count a file written by a newer version as a problem.
- `--force` should really permit the erase.
- Error messages should be translatable as whole sentences.
- The non-window modes should be buildable and testable without the editor window.

Right now `LigneCommande` builds a `FenetrePrincipale` itself in `lancerEditeur`. Anything that links the command-line code therefore pulls in the whole window, even a test of `--generate` or `--card`. Generation happens in two steps. `PlanConversions::instance().preparer` runs first, with a progress lambda. Then `GestionnaireFichiers::generer` runs, taking a preview flag. A nonzero return is turned into a failure with `getDetailsErreur`. No signal is handled anywhere. A Ctrl-C just kills the process, with no message and no meaningful exit code, and a running conversion may carry on until the ffmpeg side gives up.

I'll have the constructor take an `Editeur` callable that turns the positional arguments into the window, held in a `unique_ptr<QWidget>` for the lifetime of `exec()`. A program built without it returns 1 from `lancerEditeur`. The generation itself goes through `ServiceGeneration`, which is configured with the calendar, the directory and, for preview, `setApercu(true)`. It returns a `Resultat` rather than an int plus a side string. That matches how the window's generation commands are moving to `PolitiqueSortie` and `GenerationSite` instead of `GestionnaireFichiers`. It also gives one place where conversions and copying are sequenced, instead of the command line driving `preparer` itself. Progress comes from the service's `conversionAvancee` signal.

For stopping, I install the interruption handlers before generation starts in both `generer` and `apercu`. When the service fails, I check `Interruption::signal()`:
- If it is zero, the failure is an ordinary one and its message is printed as before.
- If it is set, a new `arrete` path runs. It calls `PlanConversions::instance().abandonner()` to drop queued work. It names the signal as SIGINT, SIGTERM or SIGHUP, or falls back to the number. It prints that the directory was left as it was and returns 128 plus the signal number, the usual shell convention.

The conversion that is already running is ended on the ffmpeg side. There the wait loop watches the interruption counter and the child is tied to its parent's death.

`--force` used to work only by skipping the emptiness check. Now the output policy expects the erase to be accepted explicitly, so with the option set I call `PolitiqueSortie::accepterEffacement`. From the other side, that acceptance is keyed by the directory's device and inode, so a different directory swapped in at the same path is probably not covered. Without `--force`, the refusal is written as one full sentence naming the path.

I also replace string concatenation like `faute + tr(" (see --help)")` with `tr("%1 (see --help)").arg(...)`, so translators can reorder the sentence. The card error now names the output path. In `verifier`, a schema mismatch becomes an informative line on stdout rather than a counted problem, because the reader drops parts it doesn't know and a generation accepts the same file. Before publishing, I print `PlanConversions::avisSansFfmpeg` once for the days `joursNonConvertis` reports, and I skip "Converted day" lines for those days so progress doesn't claim conversions that never happened.

Tests should pin down the following:
- A SIGTERM during a generation with a slow conversion exits with 128+15, prints the stopped message, and leaves no ffmpeg child.
- `--force` on a non-empty, unmarked directory succeeds, while without it the run is refused with the new wording.
- `--verify` on a file with an unknown element reports it but does not count it as a problem.
- A build without an editor returns 1 from the editor path.
- With ffmpeg absent, the warning appears once and no progress lines appear for the listed days.